In the DOCX writer, some hand-written loops only map or copy one range into another. That pattern appears in the table column widths, the package parts and a run-ordering test. These should be written as standard algorithms, so the intent is obvious and the code reads the same across the writer and its tests. Output must not change.

In writeDocxTable, the column widths are built by a range-for loop over shares. For each share it pushes back the floor of docx_page::textWidth times share over total, cast to int. That is a plain element-wise map. I'll size widths to shares.size() up front and fill it with std::transform, using a lambda that captures total. This needs the algorithm header. Each width is computed by the same expression, and writeTableFormat gets an identical vector.

Other places have the same shape. Moving media parts into parts can be one insert with move iterators. In the runs test, the tee-style split into properties and text reads better as two copy_if calls sharing an isProperty predicate, and the parts list can become const. Both copy_if calls keep the original order within text and within properties, so the joined result is unchanged. The existing tests should still pass as they are. If a check is wanted, a table test could pin the exact column widths in the generated XML.